Importing a damaged .xls duty list into the Norvo4 main window has to fail cleanly. The spreadsheet library once crashed the program on a file whose cell record length runs past its sheet. What we want instead is a message that starts with "Cannot read the workbook "<path>": the file is damaged", with nothing imported. The project, its saved bytes and the list in the window must stay exactly as they were, and the window must stay open. This is the same behaviour the classic front end is being held to. Users often bring in lists from other tools, and a bad file must never cost them their work.

Today the Norvo4 window imports a duty list through the btnimport button, which reads the chosen workbook and adds its rows to the project. The road tests for this window exercise an intact import. They do not exercise a workbook the library cannot parse, so nothing here pins down what happens when the workbook is damaged. The classic front end is getting a matching test, and this window needs the same guarantee.

To build the damaged file I read the existing duty_import.xls fixture and overwrite one byte, at offset 2515, with 0xFF. That byte probably sits in a cell record's length field, which would give exactly the kind of record that once brought the program down. I write the copy under a separate name through WriteFileAtomically, so the intact file stays available for the first import. That first, good import gives me a real baseline: the item count, which must be above zero, the project's FileBytes, and the ListRows shown in the window. Comparing against a project that already holds items is stronger than comparing against an empty one.

The program's own application object runs every event inside a guard, but the plain application in the tests does not. If I clicked normally, the test would not match how the program really runs. So I wrap the second click in RunGuarded from the gui platform header, which this file has to include, and expect it to return false.

After the damaged import the test should check several things. I clear the recorded dialogs first. Exactly two dialogs should then be shown, and the second should begin with the workbook's damaged-file message, including the full path. The item count, the file bytes and the list rows must be unchanged, and the window must still be visible. Printing Messages() on the item-count baseline and the dialog assertions makes a failure readable.